An incoming mobile call is recorded with the time it happens to be handled, not the time the phone reported it. If the queue is slow, or the program is killed before the call is written, the call time drifts or the call is lost. The recorded time should be the time of the report.

Today MobileSupervisor::StartTelThread takes only the number, log number, port and called read name. It writes its log line and then emits incomingCall with those four values. The OnReceiveTellNo handler emits calledPhone first and only then starts the call. Nothing carries the moment the phone reported the call, so the receiving side can only stamp the call with its own current time. I add an optional QDateTime to StartTelThread and a required one to the incomingCall signal. The phone handler passes sender->reportTime(). Any caller that omits the time gets currentDateTime, so existing callers keep working.

I also emit incomingCall before writing the log. In the handler I start the call before calledPhone, so the call is journaled first when the connection is direct. That ordering probably needs a look for queued connections. A connect to incomingCall may leave out the extra argument, and CallCenter's lambda takes it and forwards it. A test should pin down two things. A reported call keeps the report time, not the handling time. A call started without a time gets a valid current time.